Several GoogleTest-based GUI tests wait for asynchronous conditions using QtTest's QTRY_* macros: window minimise and restore, panel resizing, link polling, socket status lines, and a second process exiting. When one of these waits times out, the failure probably does not reach GoogleTest, so a broken test can look green. We need waiting checks that poll the event loop and fail the GoogleTest test on timeout, each with an explicit deadline.

Today these tests use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants inside TEST and TEST_F bodies. Those macros come from QtTest. On failure they hand off to QtTest's own reporting and return early, and that reporting only means something inside a QTest::qExec run. Here the tests run under GoogleTest, so a timed-out wait probably just returns from the test body and nothing fails. Some calls also rely on QtTest's implicit default timeout, so the deadline is not visible in the test. I plan to add two gtest-native waiting macros to the shared test helpers: WAIT_TRUE(condition, ms) and WAIT_EQ(actual, expected, ms). Each one spins the Qt event loop until the condition holds or the deadline passes. On timeout it records a GoogleTest failure, with the actual and expected values for WAIT_EQ, and stops the test, because the checks that follow depend on the condition.

I will replace every QTRY use in this file and in the sibling test files: the application, terminal link and page window tests. The timeout of every bare QTRY_VERIFY and QTRY_COMPARE becomes an explicit 5000 ms. The existing 10000 and 20000 ms waits keep their values. The loop must keep processing events between checks, including deferred ones, or timers, socket reads and window-state changes will never progress. WAIT_EQ has to compare QString and int cleanly. A small self-test should show that a condition made true by a QTimer passes, and that a condition that never becomes true fails the gtest test after the deadline.